When the program does a mail merge, every record's copy is drawn through the office engine on its own, one by one, which is slow for large rosters. The program should draw copies together and cut the resulting PDF back into each record's document.

Today programBackends builds the Backends aggregate and returns it directly. It fills in the dialogs, clipboard, shell, printers, office engines and the QpdfJoiner. Backends is gaining a pdfSplitter member that defaults to nullptr, and Application hands m_backends.pdfSplitter.get() to the RecordProducer. Because of that default, the shipped program would quietly keep drawing every copy alone unless something sets the member. So I give the program a QpdfSplitter. I set it as a named field after the aggregate is built rather than adding it to the brace list. The list is already long and positional, and leaving the member out of it keeps other construction sites working, which matters because tests or runs may want no splitter.

The batch test program and the benches also need to build the same splitter, so that they exercise the real path the program uses. A test should pin down that the program's backends always carry a non-null splitter. Since a null splitter is supposed to mean every copy is drawn alone, it should also check that a run without one still produces correct per-record output, probably by comparing page counts.